The program's tests cover a journal folder that cannot be created, but not one that exists and takes files while refusing a change of its permissions. In that case the cancellation journal folder cannot be restricted to its owner. The program should then stop with the same exit code as the other journal-folder failure, 5. It should also say clearly that the journal files cannot be reserved to their owner, instead of carrying on or failing vaguely. A test should pin this down where the system allows it to be set up, and skip cleanly elsewhere.

The test table for the launched program already has cases driven through the environment. `SansDossier` and `JournalImpossible` remove `HOME` and point `XDG_DATA_HOME` at a relative path or at an ordinary file, then check the exit code and the text on standard error. None of them covers a journal folder that exists and is writable but whose mode cannot be changed. That failure is different: creating the folder succeeds and only the step that restricts it to its owner is refused. I want to check that this step is reported and stops the run. Whether the program already produces the expected wording still needs a look.

To get a mode change refused I use an append-only folder, set with `chattr +a`. It still accepts new entries but refuses a change of its mode even for root. That matters because a test running as root would get past ordinary permission tricks. A folder owned by another user would also need root, and would not stop root from changing its mode anyway. A read-only mount is heavier to set up and refuses the file writes too. Setting the attribute needs root and a file system that keeps it, such as ext4 or xfs. So when `chattr` returns non-zero the case skips instead of failing.

The layout has to match where the program looks. I create `ajout/module-special/journaux` under the test's scratch area, mark it append-only, and set `XDG_DATA_HOME` to `ajout`. The new case joins the shared branch, so it keeps the removed `HOME` and the rest of the launch code.

Cleanup is the delicate edge. Files in an append-only folder cannot be removed, so the scratch area would be left behind. A `qScopeGuard` that runs `chattr -a` is declared before the `QVERIFY` on `mkpath` and before the `QSKIP`. It therefore runs on every early return, on a failed check and at the end of the case. It acts only for this case, and undoing an attribute that was never set does no harm. It captures `cas` and the path by reference, which holds within the scope. The file also needs `QDir` and `QScopeGuard`.

The expectation is exit code 5, the same as `JournalImpossible`. The output should contain the shared prefix "Le journal d'annulation " and the specific phrase "ne peuvent pas être réservés à son propriétaire". Together these tell this failure apart from the unmakeable folder, which ends on "Corrigez la cause indiquée ci-dessus". They also show that the failure is reported as a journal problem and not as a connection problem.